When a set is saved under a new name with Save As, the best score earned for it in the current run can be lost or filed under the wrong title. The score should be kept under the old title, and it should stay the session's best score under the new one.

Save As changes the document's title, and high scores are keyed by title through HighScoreKey. If the score raised in this run is only written when the set is left, that write probably uses whatever the title is at that moment. After a rename that is the new name, so the old set's record never receives the score. My plan is to store the best score under the old title before the title changes. The in-memory session.highScore stays 900 afterwards, so play under the new name starts from that score.

A test should open and modify a.blc, set session.highScore to 900, and answer the Save As prompt with /sets/c.blc. It should then check that Stored(HighScoreKey("a.blc")) is 900, that the title is c.blc, and that the session score is still 900. It should also check that nothing exists yet under the c.blc key, because that score is written only when the set is left. I still need to look at where the existing leave-time write happens, so that the new write does not duplicate it or clobber a higher stored value.